The mod API tests build their sample manifest with a helper private to this one test file. Other update tests, such as the coming background update loop and update-pass checks, need the same kind of minimal one-file manifest that the engine's reader accepts. They should not each copy the same fields. Move that manifest builder into the shared signed-in test fixture so every update test can build it the same way, and keep the mod API tests passing unchanged.

Right now this test file defines a local `manifest_of(mod_id, release_id, file_id)` above the `ModApi` fixture. It fills in format 1, version "1.0", an archive size of 3, the single root "content/cars/x", and one stored entry "content/cars/x/a.txt" of size 3 with a zeroed sha256. `FetchReleaseAsTheSignedInDevice` and the `ReleaseChecks` table both feed it through `lumaret::write_manifest` into `api_->set_release`. The app is about to run update passes that install releases from manifests. Tests for that path will want the same fixture, and a copy per file would drift.

The shared fixture header that defines `SignedInApiTest` in `bv::updates::testing` is the natural home, because those tests already include it for the signed-in account and mod API server. There I define an inline `test_manifest` with the same fields, and the header gains an include of the lumaret manifest header. In this file I delete the local helper and call `testing::test_manifest` at both sites. It sits in the same namespace as `SignedInApiTest`, which this file already reaches as `testing::`. The body stays field for field the same, so the tests should keep exercising exactly what they did, including the ticket and manifest mismatch cases. The only risk is a compile issue, such as the header no longer seeing `lumaret::Entry` or `Method`, which the new include covers. I'll check that nothing else in this file relied on `manifest_of`.